Several of our headless programs (benchmarks and the batch PDF tool) each repeat the same few lines that switch Qt to the offscreen platform when QT_QPA_PLATFORM is unset. I want this decided in one shared place, so every tool behaves the same and a future change touches one spot.

Today this file's main, like the batch tool and the other benchmark mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" with qputenv. It must do this before QApplication or QGuiApplication is constructed, because Qt reads the variable while it starts up. The duplication matters because a fix in one copy can miss the others. I am putting the logic in a small free function under startup, next to Inicial and SalidaPorSenal, rather than in a shared benchmark helper, because the batch tool needs it too and is not a benchmark.

The behaviour must stay exactly the same. A value the user already set, such as xcb for watching a run, wins. The call stays as the first line of main, before the application object. Every main that has the copy needs the include and the call, and the new source file has to be added to the build for each of those targets. I am also sorting this file's includes. A simple check is to run a benchmark with the variable unset and confirm it starts without a display, then run it with the variable set to another platform and confirm that platform is honoured.